The main window gives users no way to choose how each picture is laid out on the PDF page. Settings built for a conversion job carry only the creation date, output folder and quality. Users need a "Page" menu in the menu bar, placed before "About". The layout chosen there should be remembered between sessions and used by every conversion started afterwards.

Right now frmPrinting builds WindowJobIo from the ui, the toolbar, the file list and the message sink. WindowJobIo::Settings() fills the creation date, the output folder and the slider quality, and nothing else. There is no page layout to hand over. I'll create a PageMenu in the constructor and insert it into ui->menubar before ui->menuA's menu action, giving it m_sink so it can report problems. WindowJobIo gets a pointer to it through a setter and not a constructor argument, so its constructor and any existing callers stay as they are. Settings() reads the menu's Layout() each time it is called, so a change made just before a conversion takes effect. When no menu is set, page is simply left alone.

I'll keep the layout in its own file at OptionsFile::DefaultPath(), beside the settings file, and not fold it into SettingsFile. Form_Load loads it after the existing settings block and before the creation date is set. Still to check: what PageMenu does when that file is missing or malformed, and where it gets saved again. A test should pin that Settings().page follows the menu's current layout and stays at its default with no menu.